The timing code for preset refreshes and the remote relay cycle keeps its times as plain doubles read from a wall-clock-style source. It should measure elapsed time on a monotonic clock, so that a system clock change cannot stall or rush the next download or push. This matters because those schedules must keep running as intended.

Right now refresh_presets takes a double `now`, stores `engine.next_presets_time` as a double, and uses 0 as the "never downloaded" marker. remote_cycle keeps `last_push` as a double and gets the time from a callback such as now_seconds. Mixing these raw doubles with wall-clock time means a clock jump can skew the schedule. I want a distinct steady-clock time type, SteadyTime, with steady_now() as its source. A typed value is better than a double that is merely documented as monotonic, because the compiler will then refuse to mix the two kinds of time. store_presets checks against `SteadyTime{}` where it used to check against 0. Offsets such as `now + refresh_after_success` and `steady_now() - 21` should still work as seconds.

Every caller then has to change. That includes the reply-limit tests, the deep-JSON tests, the dev-rules-pack tests and the update hand-over code, all of which pass SteadyTime values. The tests should pin down that `next_presets_time` equals SteadyTime{1300} after a failed download and 1000 + 1800 after a success. They should also check that a failed poll leaves `last_push` at SteadyTime{500}. Since SteadyTime must support equality for EXPECT_EQ, printing it in test failure messages probably needs a look as well.